The picture a mosaic run produces, a map of the composite with site squares, country outlines, places and a title, can only be built inside the mosaic command's own PNG writer. Other command-line paths that want the same mosaic picture would have to copy that code. Rendering it should be shared, so every path draws an identical picture.

Today the mosaic command's WritePicture does all the work itself. It fills a MosaicScene: the cells come from source.composite, the squares from term.layout->siteGrid for each site, the paint from the layer code, palette, colour table and cell opacity, and the outlines and places from a MapResourceCache. It then calls MosaicPictureImage with a MosaicTitle and its own kPictureSide of 1000. I want that scene building in one helper beside RenderTerm, in the file that already holds the render includes. It returns a QImage and leaves the writing to the caller. The side stays at 1000, as a local constant.

The caller passes in the cache, not a cache made inside the helper. A caller that draws several pictures can then reuse the outlines and places instead of reading the country and places files each time. The helper dereferences source.composite and term.layout without checks, so callers must hand it a loaded source and term. The title still counts Present() against all sites. The helper needs a declaration in the matching header. The mosaic command then drops its local constant and the mosaic_picture include and calls the helper. A test should check that a mosaic PNG still comes out 1000 on a side, with the same title as before.